Antiderivatives that the trig kernel integrator returns through the t = tan(u) substitution contain atan(c·tan(u)) terms. These jump by a multiple of pi at every pole of tan, so the result is only piecewise correct. A definite integral taken across such a pole comes out wrong. The wanted result is an antiderivative of the same integrand that is continuous on the whole real line.

Today integrate_trig_kernel resets KERNEL_WORK and bails out on constants or oversized input. It then tries kernel_path, then try_tan_sec_family with 0 and then 1, and finally integrate_by_parity. Whatever comes back is returned as is. The tan substitution leaves atan(alpha + beta·tan(v)) terms, and those are discontinuous wherever cos(v) vanishes. I could patch each kernel that produces the tan form, but there are several paths, and the jump has the same shape in all of them. So I move the current body into an internal by_kernels function. The public entry point then runs every successful result through one post-pass, continuous_tan_atans. That pass finds each atan whose argument contains exactly one distinct tan(v) and is linear in it with numeric coefficients. It rewrites that atan as s·v plus an atan of a sin/cos quotient.

The pass must leave the result untouched in several cases: when there is no atan, when two different tan calls appear, when the coefficients involve x or another symbol, and when the quadratic condition fails (alpha² too large relative to |beta|, or beta zero). A nullopt from by_kernels still propagates. Tests should check that integrals such as 1/(a + b·cos²x) differentiate back to the integrand. The result should also show no jump across an odd multiple of pi/2, and a definite integral across a pole should match numeric quadrature.